Some phone exports reach us with every line ending written as CR CR LF, because the line ends were converted twice somewhere along the way. On such files, folded vCard lines lose their continuation: a NOTE that wraps onto the next line is cut short. These files should import exactly like normal CR LF files, with whole values and without spurious warnings about lines lacking a colon.

NextLineStart takes the end position that LineEnd found and steps past the terminator. It steps over a single CR LF or a lone terminator and nothing more. With CR CR LF, the first CR ends the line and the step lands on the second CR. That second CR probably gets read as a line of its own, an empty one. An empty line then sits between a folded line and the space-led continuation that follows it, so unfolding no longer joins them. The parser probably also complains about that line or the stray continuation, and the "Zeilen ohne Doppelpunkt" warning shows up. The narrowest fix is in NextLineStart itself: when the bytes at end, end+1 and end+2 are CR, CR, LF, all three count as one terminator. The bounds check end + 2 < size keeps this from reading past the buffer. I would rather not strip CRs globally, because a lone CR elsewhere must still end a line. Since NextLineStart is a template over Unit, one change covers both the byte and the UTF-16 paths.

The test should feed a card with CR CR LF everywhere and a NOTE folded across lines with UTF-8 "ä". It should expect LastName, FirstName and Comment "erste Hälfte". The preview check should also fail whenever "Unbekannter Zeichensatz" or "Zeilen ohne Doppelpunkt" appears in a case that does not list it. That catches the empty-line symptom as well, not just the wrong field values.